The local database client already copes with a file that is unreadable from its header: it moves the file aside and starts a fresh store. When the header is sound but a table's pages inside are overwritten, the damage stays unhandled. A later start can open such a file, and a client already using it can meet the damage on a read or a write. In each case the damaged file should be set aside whole and kept for inspection. A fresh, consistent store should take its place, so reads return an empty list and writes succeed. Otherwise one bad page can leave the app stuck on a broken store.

Today the client's handling of damage covers a file that cannot be opened as a database at all. The existing test shows two such files being kept as ".damaged" and ".damaged-2" while a fresh store starts. A file whose header is fine but whose table pages are garbage is a different case. Opening it may succeed, and the damage only shows when a statement touches those pages. It has to be caught in two places. The first is at start, which means checking the pages when the file is first opened, probably with a quick check. The second is when any statement of a running client fails with a corruption error.

I want both paths to end the same way as the header case. The whole file is moved to ".damaged", byte for byte as it was when the damage was met, and a new store replaces it. Repairing in place, or dropping just the bad table, is tempting because the damage is local. But a partial store whose other tables may be subtly wrong is worse than an empty one, and keeping the whole file intact is what makes later inspection possible. After the swap, the statement that met the damage should still behave sensibly. A read returns an empty list. A write is carried out against the fresh store, so the new class notice is the only one listed for "C1".

For the test I need a helper that overwrites a named table's pages while leaving the header sound, shared with other test files, so it goes in a support header. Each case fills the store with forty contacts and one class notice, damages one table, and snapshots the file bytes. It then lets the damage be met. For "a later start" I damage Class_notice and make a fresh ZorvoDBClient read contacts. Because contacts are untouched, only the start-up check can find the damage. For "a read" I damage contact_info and read it through the existing client. For "a write" I damage Class_notice and write a notice through the existing client.

In every case the test checks four things. The ".damaged" copy must equal the snapshot. A new contact must be stored and be the only one read back. "pragma quick_check" on the live file must give "ok". Then the test removes ".damaged" so the next case starts clean and does not roll over to a numbered name.